The timer table in the AppTimers constructor is not laid out the way the project's formatter would lay it out, so a format check flags it and any unrelated edit nearby picks up noise. The table should match the formatter's output, with no change in behaviour.

The constructor builds a fixed array of Entry values. Each one pairs a timer member, such as m_consoleUpdate or m_errorChecker, with a name and an interval in milliseconds. The array is packed two entries per line except for the last entry, and the second column is padded by hand with spaces. That padding does not match what the formatter produces when it aligns the columns. That is probably why the file fails a format check rather than having any runtime problem.

The fix I want is to realign only the whitespace between the first and second entry on those two lines. I will leave every pointer, name and interval untouched, and the loop over timers stays as it is. I could turn off formatting for the block or put one entry per line. But matching the formatter's own alignment keeps the diff to spacing alone, and the next reformat will leave it alone. No test can see this, because behaviour does not change. The proof is that the formatter reports the file as clean and the build still passes.